Library (WAD) meshes can be read but never written. A test or tool that needs a library mesh block has to assemble the bytes by hand and work out each mesh's offset and pad word itself. Nothing checks that a library mesh comes back from the bytes exactly as built. I want library meshes to be written out as a block with their offsets, so that writing and reading back is a proven round trip. A face's texture word should also be decoded into its sample, orientation and mirror flag. The mesh tests should then be rebuilt on top of this rather than on hand-packed words.

Today the mesh block code reads both forms in `readMesh`. For library polygons it reads a shape word, then three or four vertex indices for a triangle or quad (none for any other shape), a texture word, an attribute byte and a further byte. It adds a pad word when the mesh length is not a multiple of four. Only the level form has a writer, `writeLevelMesh`. `writeMeshStart` is public and is probably used only so that callers can write their own library bytes. The tests show the cost. `meshHead` and an inline byte sequence build a library block word by word, and the merge fixture adds up padded mesh sizes to get its mesh pointers. None of this checks that a parsed library mesh can be written back unchanged.

The fix is a library writer that mirrors the reader exactly. It writes the shared start, then the polygon count, then each polygon with `polygonCorners(shape)` indices. The reader should use that same helper, so the two cannot drift apart. If the mesh length is not a multiple of four, it writes the pad word, using the stored `PadWord` or zero. `serialiseLibraryMeshes` takes a span of meshes and returns both the words and the pointer of each mesh, which is what a library needs. Callers then no longer compute offsets. With a real writer in place, `writeMeshStart` can move into the anonymous namespace. I could keep exposing it and leave the tests writing bytes by hand, but then the round trip would never be tested.

For the tests I use a `MeshBuilder` instead of hand-packed polygon bytes. The first mesh is a four-vertex mesh with normals, a quad with texture 0xFFFB, an "other" shape, and a triangle. The second has one vertex, two shades and one triangle. The third is a sphere only. The test asserts that the first two differ in whether they carry a pad word, so both pad cases are covered. Each parsed mesh must equal the built mesh once its Offset is set to the returned pointer. The second pointer should be 14 + 24 + 24 + 2 + 14 + 6 + 12, which pins the polygon sizes: 12 bytes for a triangle, 14 for a quad and 6 for any other shape.

Because the converted mesh now has normals, the expected `levelFormSize` after conversion gains the 24 normal bytes. I also check that conversion keeps the normals and sets no pad word.

The level-form tests get tighter too. Rectangle and triangle words become a running index, so reading `Rectangles[1]` as {0,1,2,3}, 4, 5 shows the fields land in order. `libraryFormSize` on a level-parsed mesh with faces must count no faces. `get(-1)` and `get(count)` must return null. Rebuilding an empty list must return 0 and leave `MeshWords` unchanged. An appended mesh must land at `nextOffset()`, with the other meshes rebuilt with zero pad words. A block that the meshes do not tile must keep its stray bytes, with the added mesh placed after them. A library mesh cut short by the end of the block must be dropped.

Finally, I pin down how a texture word decodes into sample, orientation and mirror flag. A quad word of 5 gives sample 5, orientation 7, not mirrored, and its negation gives the same but mirrored. The triangle word 0xA803 gives sample 3, orientation 2, mirrored, with bit 11 ignored. 0x4FFF gives sample 0x7FF, orientation 4. Another shape keeps its whole word as a signed sample. The merge fixture probably moves to appending through the library builder and parsing back, and that still needs a check against these offsets.